The build with GCC 12 at -O2 produces a spurious warning where long_parameter assembles the "is not taken" rejection message from a chain of string concatenations. The warning should go away and the message text must stay exactly the same, so that warning-clean builds remain possible.

In long_parameter, when GetLong returns a status other than Success, SkipInput, Abort or NoDefault, the code builds a const std::string reason. It is one chained + expression: an opening quote, answer_buffer_text(), the text "\" is not taken (", kivo_status_text(status), and ")". The result goes to ask_again. GCC 12 at -O2 flags this chain falsely. The code is correct; the optimiser's view of the temporaries confuses the diagnostic. I keep std::string here because ask_again takes the reason as a string. So I declare reason non-const, start it with "\"", and append each piece with +=. That avoids the chain of temporaries and yields identical text. A comment records why the form is unusual, so no one folds it back into one expression.

A pragma to silence the warning would also work, but it spreads compiler-specific noise and could hide real problems. A GCC 12 false warning, about the assignments of a std::string, also shows up in num_dimension2str in another file, where the fix writes into the caller's buffer. Other places that concatenate with + may need a look too. A test should check that a rejected answer still produces exactly: quote, answer, "\" is not taken (", status text, ")".